The tests cannot yet check what happens when the answer block "Varnel2" arrives filled to its last byte with no NUL, as another program or an overlong Varnel answer could leave it. Such an answer may be cut, and varnel.dll and varnel-query should fail with 4, say so, and keep the text. To test this against the running sample server, the test must answer first, as another program would, and reliably get in before the server's own answer.

This test helper file already has a test client with its own top-level window and request block, and it uses VarnelMessage and CustomPipes::NamedBlock. It gives no way to answer a request in place of the sample server. If the test simply writes "Varnel2" and broadcasts, it races the real server, and the result depends on which answer lands first. So I add two helpers. The first holds the server's window thread still: it opens the thread that owns the window with THREAD_SUSPEND_RESUME and suspends it. Anything posted to the server then waits in its queue, so the server's answer comes after ours, if it comes at all. I rely on RAII here: the destructor calls Resume, and Resume resets the handle, so an explicit earlier Resume makes the destructor do nothing. I delete copying so the thread is never resumed twice. If the thread cannot be opened, or SuspendThread returns -1, the helper throws std::runtime_error rather than letting the test run on unheld.

The second helper opens "Varnel2" for writing and copies the text in with no NUL added. It throws if the block is not mapped or is smaller than the text. It then posts the DataReady notice to HWND_BROADCAST, with kWindowRequestCode and the client's window value taken from the request notice. The test fills the whole 65536-byte block. It should pin down three things for both the library and varnel-query: the result is 4, the error text names the unterminated block, and the full answer text is kept.